The comment on the thumbnail reference sweep test says the VOK_LONG_SWEEP run tries "several sizes" and takes "several minutes". Both are vague, and the duration is likely off. The comment should state plainly what the long run does and how long it takes. The local variable should also follow the file's camelCase naming.

Today the test reads VOK_LONG_SWEEP into a snake_case local, long_sweep. When it is set, the test loops over every entry in kSweepBoxes and calls sweepShapes(box, 2) for each. So each sampling and progressive pairing is tried at two sizes per box, not "several". The comment describes this loosely and calls it a run of several minutes. Someone deciding whether to set the variable needs the real numbers, so I am rewriting the comment to say "two sizes" and roughly fifteen minutes. I am taking the fifteen-minute figure as given and not re-timing it here. If the count passed to sweepShapes changes later, this comment will need updating too.

The rename to longSweep only touches the declaration and its one use in the if, so behaviour stays the same. I am not renaming other identifiers in the file; any snake_case names elsewhere may need a separate look. No new test is needed, because nothing the test checks changes.